The simulated capture board's command set only fills a queued buffer when a test explicitly forces it. The board has no sense of frame timing, no video standard, and no per-input state. Each answer is stamped with whatever time it happens to be sent. The only way to model a cable is one global "signal present" switch, and the host is never told when that switch changes.

I want the board to behave like real hardware. Each input should carry a signal with a standard and audio pairs. Queued buffers should complete on that signal's frame cadence, and each one should be stamped with its frame's start on a counter that tests can set. The host should hear about input-state changes when they happen. Tests need to be able to drive frames deterministically and inject faults. Without this, driver timing, drop handling and cable handling can't be exercised.

Right now `CommandSet` keeps a single `m_signalPresent` flag. Enabling a stream checks it, and the only producer of completions is the `FillQueuedBuffer` test hook. That hook runs `FillLocked` with `CapturePattern` data and pushes the answer onto `m_made`. `Handle` and `TakeMadeAnswers` copy `m_made` out wholesale and clear it. `BufferAnswer` calls `DspTimeStamp()`, which is the clock at the moment the answer is built, truncated to 32 bits. So a stamp says nothing about when a frame began. Nothing paces capture, and nothing ever reaches the host unasked.

I will give the command set one signal model per input, built from the `BoardConfiguration` that `CaptureBoard` now passes in. Every SDI input starts as NTSC with sound. A non-SDI test input starts without a cable. An empty input list still yields one input, so `kCapturedInput` always indexes something. Each stream gets a frame clock anchored on its signal's origin ticks. When the origin or the frame length changes, because a cable was plugged or the standard changed, the clock restarts on the new grid. Video frames follow the standard's `FrameTicks()`, and audio follows a fixed buffer period. A disabled stream, or one whose input is unplugged, stops its clock. Enabling with no cable still answers no-signal. A stream that is already enabled stays enabled through a pull and fills again once the cable is back.

Stamps become the counter value at the frame's start: raw ticks plus an offset, wrapping at 32 bits. That lets a test set the counter to any value. Queue errors and cancels use the counter at the current time instead. When frames are due but no buffer is queued, all of them are counted as dropped in one step rather than looped over. I could have kept everything behind `FillQueuedBuffer` and let tests tick it. But real drivers depend on wall-clock pacing, so time drives the frames. For determinism, a manual mode limits each stream to the frames a test has explicitly stepped.

Made answers now carry a due time. `TakeDueLocked` releases them strictly in order, so a delayed completion also holds back everything made after it. That keeps the destroy ordering guarantee except where a fault deliberately breaks it. One fault holds completions until after the stream's destroy answer, so those are kept per handle and appended behind the destroy. Other per-kind faults cover skipped frames, failures, stamp tweaks, a missing alignment marker and a misreported geometry. Video rendering moves to a renderer that draws captions on line-21 standards and honours the half-scale switch in command 12's last word.

Cable, standard and audio changes announce an input-state message only when something actually changes, error reports announce every time, and announcements are made only for the captured input. I take the lock, record whether anything was announced, and call `WakeFirmware` after releasing it, so the wake never runs under `m_lock`. `Restart` queues an announcement when the configuration asks for one at boot. The firmware side probably has to call `RunFrameClocks` from its loop; that still needs a look.

Tests should pin down several things. Stamps should step by exactly one frame period from a set counter value. Dropped counts should match when no buffers are queued. Manual stepping should release exactly the requested frames. A delayed answer should block later ones. Held completions should follow the destroy. Plug and pull should announce once, and not again when nothing changes.